Adding an item to a favorites group that has been deleted from the popup while the item panel is still open currently goes through. The item is stored under a group no one can see, so it is silently lost. Such an add should be refused with an error instead.

Right now ItemEditor::add builds the item with make and, if that succeeds, hands it to favorites.appendItemToGroup under the given title. It never checks that the group still exists. If the user deletes the group from the popup while the panel is up, the add still goes through and the item is stored where no group shows it. Edit and rename already refuse with IDS_BR_183 and IDS_BR_102, so add should fail in the same way. I'll check hasGroupTitled before calling make and return ItemResult::refused with a new key, IDS_BR_188, so the panel can tell the user the group is gone. Checking first also means no item is built when nothing will store it.

The test should try to add a color-well item to "Deleted", a group that doesn't exist. It should expect the IDS_BR_188 error and check that favorites.hasItemList("Deleted") is false, so no orphaned list gets created. The existing check that item 5 in "Work" is unchanged should still pass after the refused add. The IDS_BR_188 string probably needs an entry in the resources.